In the public header's API documentation, many function comments open with a sentence that never ends where the summary should. It runs on through a colon into the formula or into parenthetical detail, or it starts with "As another function". In the generated reference, and in any tool that takes the first sentence as the summary, these entries show long, broken or meaningless one-line descriptions. Each function should open with a short, self-contained summary sentence ending in a period, with the formula and details after it. The documented behaviour must not change.

The header documents each function with a block comment whose first sentence works as the brief. For most functions that is fine. For a scattered set it is not. The 8x4 averaging function, kvniMC16x16_8u_C1 and its two-reference sibling, the interleaved chroma MC functions, the GetDiff family, the variance functions, the Hadamard cost, the per-4x4 difference sums, the chroma deblocking filters, the CAVLC decoder and analysis functions, and the "halves" chroma reconstruction all open with a sentence that continues after a colon into a formula, or that buries the block shape inside a long parenthesis. If the first sentence is cut at the first period, the brief becomes something like "Motion compensation of a 16x16 block from one reference: pDst = clamp(p + residual), p the prediction of pRef by mode and rounding; the sum is exact before the clamp." It is worse where a period or parenthesis inside the formula cuts it early. The SAD-with-index function opens with "As kvniSAD16x16xN_8u16u_C1R(), and the index…", which says nothing when read alone.

The cause is the writing style, not the code, so the fix is purely editorial. For each affected comment I make the opening a short phrase that names what the function does and ends with a period. Then I move the formula, the channel layout or the scan order into the following sentences, rewording only where a fragment must stand as a sentence. Where the opening already had the right content but ended in a colon, I only swap the colon for a period. Where there was no real summary, as with the SAD index variant, I add a one-line brief above the existing "As …" sentence.

I could switch these to explicit brief commands instead. But the rest of the file relies on the first-sentence convention, and mixing styles would make the header inconsistent. Another option is to shorten the details themselves. That risks losing facts such as the rounding of the two-reference average, the saturation rules in the 16-bit variance, or the TotalCoeff error conditions, so I keep every technical clause and re-break the sentences with only small rewording.

The two reconstruction functions with separately predicted halves need extra care. Their comments name an alias ending in _P2R, such as kvniReconstructChromaIntraHalfsMB_H264_16s8u_P2R. The primary functions I can see nearby use _C2R, so the named alias probably does not match what is actually declared, and that still needs a look. Rather than risk naming a wrong symbol, I say that the Halves and Halfs spellings are the same function. That stays true whatever the exact suffix is. In the first of those two comments I also fold the "upper and lower 4 rows" explanation into the detail sentence, so the brief stays one line.

The edge cases are sentences where a period sits inside a formula or abbreviation, for example "(H.264 9.2)". There, a naive first-period cut would still truncate. I check that each new brief ends at a real sentence boundary and that no period before that point is followed by a space. @copydetails users such as kvniVarSum8x8_8u32s_C1R copy the details of their target. So the split for kvniVarMean8x8_8u32s_C1R must still read well when copied, and it does, because the detail text is unchanged. No declaration, parameter list or @param line changes, so no code, ABI or callers are affected.

For testing, a documentation build with warnings turned up should run clean, and the generated function index should show each affected entry with a single short summary line. If the project lints headers for brief length or a trailing colon in the first sentence, these comments should now pass. Running a simple check that every block comment's first line ends with a period would guard against the style creeping back.